When a worker event reaches the receiver, decoding copies the shared pointer to the payload's object, whether a file record or a note. The message is then dropped right away, so each event pays for an extra reference-count increment and decrement on a hot path that runs once per file event. The receiver, which owns the message, should hand its object on without copying it. Callers that only inspect a message they keep must see no change.

Today `DecodeWorkerMessage` takes a `const TMessage&` and pulls the object out with `LParam.Get<THashFile>()` or `Get<TWorkerNote>()`. `TWorkerReceiver::ReceiveMessage` takes its `TMessage` by value and passes it in as an lvalue, so the shared pointer is copied even though the message dies at the end of that call. The payload is getting a `Take<T>()` that moves `Object` out when the type matches. Only the owning path should use it. I'll add an rvalue overload of `DecodeWorkerMessage` and declare it in the header. The const one keeps copying, because a caller that still holds the message must keep its payload. Copying the whole switch into both overloads would invite drift, so I'll move the body into an anonymous-namespace template `Decode`. It takes the message by reference and a getter called with a `T*` null tag to select the type, since a generic lambda with an explicit template parameter can't easily be called with `<T>` from inside the template. Two templated lambdas supply `Get` and `Take`.

In the note branch, the note is taken out and then its `Text`, `Reason` and `Record` are copied. That still works, though the note's own fields are copied rather than moved. Non-worker messages still return nullopt before anything is touched. A test should check that the const overload leaves `HasObject()` true. It should also check that the rvalue overload yields the same report and leaves the payload empty, and that a type mismatch returns null without consuming the object.